The tray icon still pulls its symbol and ink colour from the notices' own auxiliary look helpers. The menu bar icon should be drawn the same way as the rest of the desktop UI, with the shared icon renderer and brand palette, so it can't drift from them in glyph or colour.

Right now trayPicture builds a QIcon by adding one pixmap per size in 16, 22, 24, 32 and 48. Each pixmap comes from look::symbol(symbol, look::ink(), size), which is the notices' AuxiliaryLook header. The tray window, the camera source row and the auxiliary widgets are all moving to the SymbolImage renderer and the BrandTheme palette. If the tray icon stays on the old path, the tray icon file is left depending on that notices header, and its glyph could be rendered differently from the same symbol shown in the tray menu.

I'll swap the include for SymbolImage.hpp and BrandTheme.hpp and build each pixmap with SymbolImage::pixmap(symbol, size, BrandTheme::ink()). The argument order differs, with size before colour, so I need to match it. The list of sizes stays as it is. I still need to check that SymbolImage::pixmap returns exactly the requested pixel size and handles device pixel ratio sensibly, so the tray picks the right entry. A test should confirm the icon holds a non-null pixmap at each of the five sizes.